The console layer keeps a direct-video switch that nothing honours: setting it only stores a flag that the renderers ignore. This dead option misleads readers into thinking output mode can be changed. Remove the switch so the interface reflects what rendering actually supports.

Right now `set_direct_video` just writes `g_direct_video`, and the header comment admits it is kept while the renderers ignore it. Within this file nothing reads the flag; the renderers, `flush` and the grid code go through `g_renderer` and the dirty-row bits. Dropping the global and the setter, along with its declaration and comment in the header, changes no output. I could instead wire the flag into a renderer, but there is no defined behaviour for direct video beyond what the grid renderer already does, so keeping it would only preserve a promise with nothing behind it.

What still needs a look is every caller. Probably the configuration loading code calls `set_direct_video` with a parsed value. That call has to go, and the configuration key should either be accepted and ignored or dropped deliberately. A build is the main check that no reference is left. Existing rendering tests, such as those using `row_text_for_test`, should pass unchanged.